The fuzzer and the tokenizer benchmark each define their own nearly identical line source. Each one copies every line into a buffer that the next read overwrites. The wanted outcome is one shared library version of this source. Both harnesses should use it so the two cannot drift apart.

The fuzz target has a private ScratchLines class that wraps a TextLines. Its Line() copies the requested line into one member string and returns a view of it, so every call invalidates the previous view. The benchmark carries a CopyingLines class with the same body under a different name. Both exist to exercise readers against a source whose views do not stay valid, as the line store's views do not. Keeping two copies invites them to diverge. I am moving this into the header next to TextLines as a final class named CopiedLines.

The new class wraps any LineSource rather than only TextLines, because it only needs LineCount() and Line(). I am keeping the same buffer-overwrite behaviour so that what the fuzzer and the benchmark check is unchanged. In the fuzzer I replace the local class with codalith::CopiedLines scratch(lines). In the benchmark I do the same for copying. The Scan call and the run bound stay as they are. A test should check two things: that each Line() call returns the wrapped source's text, and that LineCount() matches the wrapped source.